Running a chain of regex replacement passes over a text of many megabytes allocates fresh memory on every pass, because each replacement returns a new string. Callers need a way to run such pipelines by editing the text in place, reusing memory between passes and releasing it once the pipeline finishes.

Today the header only offers value-returning helpers such as RegexReplaceUntilStable, RegexSubMatch and RegexTest. A pipeline of replacements over a huge text builds a new QString per pass. At multi-megabyte sizes each result probably gets its own mapping from the allocator, so the process keeps mapping and unmapping large blocks. I am adding RegexReplaceInPlace and RegexReplaceUntilStableInPlace, which take the text by reference. Each writes its result into a per-thread spare buffer and swaps it with the caller's string. The caller's old storage then becomes the spare for the next pass, so a whole pipeline cycles between two buffers.

I am keeping the buffer per thread rather than in one shared static. That avoids locking and keeps threads that run pipelines at the same time from touching the same memory. The catch is that the spare would otherwise live as long as the thread. RegexBufferScope's destructor frees it when the pipeline ends. It is non-copyable, so a copy of the scope cannot free the buffer a second time. Things to check: an in-place replacement with no match should leave the text unchanged, and a pattern that never matches should not grow the buffer. The existing value-returning functions should probably share the same core so the results stay identical. Tests should check that the in-place results equal the value versions, including the until-stable loop. They should also confirm that the spare is empty after the scope ends.